The --batch runner is one long function in which a dozen locals and two lambdas capture each other by reference. It reads records, holds back empty ones, writes files, tracks counts and progress, and prints the summary. This is hard to follow, and it produces and writes each record in its own way, separate from the single-file path. The batch run should become something whose pieces can be read and reasoned about one at a time, and it should share the text-writing path with single runs. Behaviour should stay the same: the same messages, counts, exit statuses and summary placement.

Today RunBatch copies request.job, sets batch, parses the name pattern, and opens the input. It then builds the reader, progress display, counters, a status and a stdoutWritten flag as locals. A `report` lambda and a `write` lambda capture all of these. The main loop holds back empty records up to kMaxEmptyRun and writes the held-back ones when a text or the end follows. It stops on a read failure or an over-long record. Afterwards it prints "N written, M failed" to stdout, or to stderr when a written file was standard output. Each record goes through Produce, and then WriteFiles is called with a one-element name list and result.pictures[0].file. That pairing duplicates what a single run does.

The need is structural. The state is shared implicitly through captures, so checking which break leaves which counter in which state means reading the whole function. I want a small class, Batch. It owns the copied Job, the reader, the Progress, the counters and the status. Run walks the records, and Finish prints the summary and returns the exit status. The loop exits become early returns through Stop, which reports kCannotRead and sets status_. Unread handles the kFailed and kTooLong cases. The comparison also changes from `== kFailed` then `== kTooLong` to "not kRecord", so anything other than a record, the end or too long is treated as a read failure. With the statuses shown, that is the same behaviour. RunBatch shrinks to parsing the pattern, opening and closing the file, and delegating. The pattern now comes from request.output, not a separate parameter, matching the new RunSingle(request) signature in the single-run code.

For the per-record write I call a shared WriteText from write.h, giving it a name function that returns the pattern's name for this index, the input FileId and a Written output. The single-run path is being reworked the same way, with a name lambda that honours --split. So both modes produce and write through one function instead of each pairing Produce with WriteFiles. I could have kept Produce plus WriteFiles inside the class, but then the duplication stays. Whether WriteText really returns kCannotWrite on a write failure, as the old code set, still needs a look in write.h.

Edge cases to keep exact. The empty-run message counts from index + 2 - empty, and failed_ grows by the held-back count before Stop. Held-back empties are flushed with an empty string before an error record is looked at, so a read failure after empties still writes them first. A failed read with no bytes read counts no failure, but with partial text it counts one and says so. The PNG-unavailable stop still sets kCannotWrite and ends at the first failure. Finish still clears the progress before printing, and it returns kBatchFailures only when no stopping status was set. No ordering point moves: the input is closed before the summary is printed, as it was before. That is harmless, since the reader's descriptor is not used past Run.

Other places have to change too. The caller of RunBatch must drop the pattern argument, since the pattern now comes from request.output. The option parsing probably has to fill in the default batch pattern there. The include of write.h is needed here. The library-path checks in the writer are being factored into LibraryPath with kLongestPath, which this code only reaches through WriteText.

Tests should pin down the existing behaviour. All-NUL input with --null writes nothing and reports the more-than-kMaxEmptyRun message with the right starting record. A few empty lines between texts are written as files. An over-long record stops the run with a counted failure. When a pattern resolves to standard output, the summary lands on stderr. The exit codes should distinguish kOk, kBatchFailures and kCannotRead.